The modulus test checks multiplying by a full 2^64 limb radix modulo P, but it never checks the shorter power-of-two steps. The IFMA path's start ends with one of those shorter steps, so a wrong result there would go unnoticed. Those shorter shifts need coverage against an exact reference.

Today checkModulus builds a random residue r and compares limbs::timesLimbRadix against GMP's r·2^64 mod P, using bench.expectCongruent. After that it checks the start value bench.r()·2^(64·kStartLimbs). None of this exercises a shift by fewer than 64 bits. The IFMA path's start probably finishes with such a partial shift, because 52-bit IFMA limbs don't divide evenly into 64-bit ones. So limbs::timesPowerOfTwo needs direct checks on its own rather than only indirect ones through the start.

I'll add a small loop next to the radix check. It reuses the `expected` Mpz and, for each b, computes r·2^b mod P with mpz_mul_2exp and mpz_mod, then asserts congruence. I pick b of 1, 12, 52 and 63. That covers the smallest shift, an arbitrary middle value, the IFMA limb width, and the largest shift below a full limb. Those are the spots where carry and reduction bugs usually show. Congruence, not exact equality, is enough, because the outputs may be only partly reduced.